When the run copies into destination tables that hold no rows yet, their keys are switched off for the copy and built again afterwards. The engine does not know this. It still holds rows back to wait for master rows, or looks up masters before each insert, for tables that have no foreign key left to refuse anything. It also loses the dropped primary key as the way to name a table's rows. Tables whose keys are off should take their rows in any order and leave the refusals to the keys when they return. Their rows should still be named by the primary key's columns.

Today every table goes through the same path in StartTableCopy. If there is a setAside_, the engine asks MayWait whether a refused row can wait for its master, judging by whether each master is already in FTransfered or is not a table being copied at all. When a row cannot wait, the engine builds a MissingMasterCheck that looks masters up in the destination before inserting. The sink is given one or the other. After that, copy.withKey is derived from options_.deep, from sink_->HasPrimaryKey() and from mayWait. None of this considers options_.keysOff, the list of DestinationKey entries the run has dropped for the copy. For a table whose foreign keys are off, waiting and looking up are pure overhead, because no key refuses the row at insert time. For a table whose primary key is off, the sink probably no longer finds a primary key in the metadata, so it cannot name rows by it.

First I have to turn the key list into a list of tables. Every primary key, unique constraint and unique index in the list puts its own table on it, since only keys of empty tables are dropped. A primary key also carries its columns, and I keep those so rows can still be named. Foreign keys are harder. One can be dropped because its own table was empty or because the table it references was. If the referenced table's own primary, unique or unique-index keys are not in the list, that table was not empty, so the foreign key's own table must have been, and I add it. If the referenced table's keys are off too, the foreign key tells me nothing about its own table. That table then gets on the list only through keys of its own. I compute this once, in the constructor, as keysOff_.

I keep the result as a vector of pairs with a small find-or-append helper rather than a map. Doing it this way preserves the order the keys come in, and the list is short. Because the find-or-append helper hands back the existing entry, a primary key that appears after a unique key on the same table still sets the columns. A table known only through a unique key or a foreign key keeps an empty column list, and then I skip NameRowsBy.

In StartTableCopy, a table on that list gets WaitForMasters with neither a wait store nor a check. If it has primary key columns, it also gets NameRowsBy with those columns. mayWait stays false for it. Every other table keeps the present logic exactly. copy.withKey still reads sink_->HasPrimaryKey(). I still need to confirm that NameRowsBy makes that return true, or else decide that withKey should also consider the named columns.

Beyond this file, the work order has to carry keysOff across the link to the worker, including names that contain tabs, newlines and backslashes. The protocol test covers that, and an order without the field should decode to an empty list. The metadata readers need the index ids and the primary key lookup so the list can be built and the keys added back after the run. That part lies outside the engine.

Tests for the engine should cover four cases. A detail table whose only dropped key is a foreign key to a non-empty master must take rows without waiting. A detail dropped only because its master was empty must still wait or check as before. A table with a dropped primary key must be named by exactly that key's columns, in key order. A table known only through a unique index must not be named by any columns.